The engine's main system constructor launches the window, file system, timer and effect manager, but the graphics server and the light manager are still placeholder comments. Nothing creates them, nothing initialises the graphics server against the window, and nothing shuts either one down on exit. So the engine opens a window it cannot render into, and it has no light management. The main system should own both subsystems. It should bring the graphics server up on the created window before the window is shown, shut it down at exit, and release both subsystems in a defined order.

Today T_Vexlar's constructor creates T_Window, T_FileSystem, a timer (performance-counter or multimedia, depending on T_PerfCountTimer::Available()) and T_EffectManager. It adds "Data/" to the file system and shows the window. The graphics server and light manager exist only as comments marking where they belong: creation, initialisation on the window, shut-down and deletion. The class header has matching comment slots. I am turning those slots into real members, gfxServer and lightManager, defaulted to nullptr and forward-declared, so the header does not pull in the graphics headers.

I follow the order the comments already lay out instead of picking a new one. The graphics server is constructed first, before the window. It gets initialised with window->GetHandle() only after the file system has its data directory, and before window->Show(). The light manager goes where its comment sits, after the file system and before the timer. In the destructor, Shutdown is called early, right after the effect statistics and the "Closing main system" log, and before anything is deleted. The object itself is deleted only after the window is deleted. That keeps the device torn down while the window it was bound to still exists. The light manager is deleted where its comment was, after the timer. I guard the Shutdown call with a null check, which matches how effectManager is checked before ShowStatistics. Plain delete handles null on its own.

Open points to check: I probably need to confirm that T_GfxServer::Init can fail, and how it reports that, since nothing here inspects a result. I also need to confirm that Shutdown is harmless if Init never ran. A test should pin down three things: Init is given the window's handle before Show, Shutdown runs exactly once before deletion, and both pointers end up nullptr after destruction.